Several test sources each declare their own team-number constant under the same generic name inside an anonymous namespace. This file uses kPlayerTeam = 9, another test file also uses kPlayerTeam = 9, and two more use kTeam with different values (6 and 7). When these sources are compiled together into one translation unit, the names collide and the test build breaks. The session lifecycle tests should build alongside the others without clashing, keep using team 9 for the player's team, and behave exactly as they do now.

In this file, the SessionLifecycle fixture declares a namespace-scope constant kPlayerTeam = 9 inside an anonymous namespace. SetUp passes it to start_one_player_world. The helpers own_entries and is_own read it, and several tests use it directly: the wing search test sets tunnel_delegation on that team, the computer qualifying test picks a stuck car from a non-player team, the off-screen race test chooses a second human team, and the training test takes the player's drivers. Each file in isolation is fine, because an anonymous namespace gives the name internal linkage.

The problem shows up when test sources share a translation unit, as probably happens in a unity or jumbo style build. Then every anonymous namespace in that unit is the same namespace. The race evaluation tests declare kPlayerTeam = 9 the same way, so there is a redefinition. kTeam is worse: it is 6 in the designs tests and 7 in the development-work tests, two conflicting definitions of one name. Linkage alone does not prevent this. The identifiers have to be distinct.

I could wrap each file's helpers in a named namespace per fixture, or move one shared player-team constant into a common test header. A shared header would merge constants that only happen to be equal here, and it cannot serve the kTeam pair at all, since their values differ on purpose. A named namespace per file would also work, but it changes the structure of every file and how the fixture structs are qualified. Giving each constant a name tied to its fixture is the smallest change and still reads clearly. Here that name is kLifecyclePlayerTeam. The sibling files get kEvaluationPlayerTeam, kDesignsTeam and kServicesTeam, and all values stay as they are.

In this file every use needs the new name: SetUp, both static helpers, and each test body that indexes g_teams or compares against g_team_list or owner_team. I have to catch the ternary in the qualifying test and the one in the off-screen race loop, where the constant is compared with g_team_list[1]. A leftover kPlayerTeam would not compile in a combined build, because once the sibling files are renamed no other file defines it, so a miss could not hide there. I should search the file for the old name to be sure none is left. Other constants in these files, such as kOverdueMode, kMoney and kSectionFactor, may have the same collision risk. Their names look distinct, but that still needs a look across the whole test set.

The behaviour must not change. Team 9 stays the player's team for this fixture, random_seed(77) and the other SetUp values stay as they are, and every expectation compares against the same indices as before. This is a pure rename, so no new assertions are needed.

To verify, the existing SessionLifecycle tests should pass unchanged under a normal per-file build. The test sources should also compile in a combined translation unit, which shows the collision is gone. Any later test that adds a file-scope constant should follow the same fixture-prefixed naming so the problem does not come back.